When a series is loaded in the database viewer, its points get copied several times before they are drawn. The worker thread builds them, the signal carries them to the session, the session keeps its own copy, and the dialog then clears the graph series and appends every point again one at a time. A day of measurements is a lot of points, so each reload wastes memory and time. The loaded points should go from the worker to the session and the graph without being copied. The graph's value range and time-ordering behaviour must stay exactly as they are now.

Right now ViewerPoint is its own struct holding a time (an OLE date) and a value. The worker fills a std::vector<ViewerPoint> and emits it through seriesLoaded as a queued signal. ViewerSession then stores it in ViewerSeriesData::points. CDBDialog::onSeriesLoaded clears the graph series and calls AddPoint for every point, so the same data ends up in at least three buffers. The cause is that the graph has its own point type, CUltraGraphData, and its own storage, so nothing can be handed over directly.

I want ViewerPoint to be an alias for CUltraGraphData. Then a vector the worker builds is already in the graph's format. I'll wrap it in a small value type, ViewerPoints, that holds a shared_ptr to a const vector. Copying it through the Qt signal, into the session and into the graph series only copies the pointer. The vector is const, so no holder can change it under the others. For an empty vector I store a null pointer, and vector() returns a static empty vector, which saves an allocation. Callers that read points as a vector keep working because I give the type size, operator[], begin/end and a conversion to const std::vector&. It also needs Q_DECLARE_METATYPE, and probably a registration in registerViewerMetaTypes. I'm keeping the old vector metatype because other signals may still use it. The worker's loadSeries and loadAll should wrap their results and emit those. The dialog calls SetSeriesPoints with shared() and leaves out the per-point loop.

The risk is the graph side. Taking a vector wholesale has to produce the same value bounds and timesAscending flag that appending point by point would. That includes NaN and infinite values, a time that goes backwards, and a NaN time. It must also replace whatever the series held before. Tests should check exactly that equivalence, and that the adopted data pointer is the shared one, not a copy. Appending after adopting must leave the shared vector unchanged. The loaders should still produce exactly the points a plain row-by-row query gives.